The rip window cannot show or fetch the disc's names. There is no way to look up the album and track titles, no place on the rip page to see the album's details, and the track grid has no artist column. The settings page has nothing for automatic lookup, full tags, cover embedding or a file-name pattern. I want a lookup command on the toolbar, an album area above the track list, an artist column in the grid, a short lookup status in the status bar, and a names-and-tags group on the settings page. Without these, ripped files carry generic names.

Today the main form builds its toolbar with actions for rip, stop, refresh, options, help and about. The rip page holds a gradient band followed directly by the "详细列表" group and its TracksList table. The settings page ends with the records group, then a stretch and the save button. The status bar carries only lblEx, which stays hidden until an error appears. Nothing in the window shows names that come from a lookup, and nothing lets the user ask for one.

My plan is to keep this file to layout work. I put a "查询" action between refresh and options, backed by the new btnLookup member and the "lookup" icon. I create an album panel widget on mTabCD and add it to the page between the band and the details group. I give the tlArtist column a width of 110, next to the other fixed widths. On the statusBar I add a permanent lblLookupStatus label. Using a permanent widget rather than another regular one keeps the lookup status apart from lblEx's stretch slot. For the settings, I call CreateNamesGroup(mTabConvert) before the stretch so the group sits above the save button. The builder and its wiring go in their own source file rather than growing this one. That file attaches the group through the page's box layout, which is why the call has to come before addStretch.

Other parts have to change along with this. The header declares TAlbumPanel, the new members, the LookupRequested signal, and ShowLookupStatus. The track model needs a tlArtist column, and tlStatus and tlTimer probably move as a result, so tests that use literal column numbers have to switch to the enum names. ConnectNames has to be called from wherever ConnectCommands runs. btnLookup should be enabled only while rows are listed and no rip is running, which is what the ripping_ flag is for.

A test should check that the grid header at tlArtist reads "艺术家" and that tlStatus and tlTimer still resolve to the right headers and data. It would also be worth checking that the names group lands above the save button and that lblLookupStatus exists once the window is built.